When a caller passes a named pipe (FIFO) to addFile by mistake, the call hangs forever, waiting for a writer, and never reaches the check that only accepts regular files. It should refuse the FIFO at once with the usual general error, so that the archive still works for later additions.

Today addFile opens the path read-only with O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The order is sound for directories and missing files. For a FIFO, though, the blocking open() itself waits until some writer opens the other end, so the S_ISREG guard never runs. A stat on the path before opening would avoid the hang, but it leaves a window where the path could change between the check and the open. I'd rather keep checking the descriptor I actually read from.

So I'll open with O_NONBLOCK as well. A FIFO opened for read then returns immediately, fstat sees it is not a regular file, and we return kErrGeneral. For regular files I'll clear O_NONBLOCK with fcntl right after the check, so the later reads behave as before. The self-skip and destination checks still use the same st. A test should create a pipe with mkfifo, expect -1 from addFile without hanging, and then confirm that a normal file can still be added to the archive.